The level's tile map is not in the game yet. Levels draw no tiles, and the shutdown code frees none of the tileset's entries. The tiles should appear under the scene shade at the current scroll, and their entries should be freed on exit so nothing leaks.

At present `releaseTileTables` is an empty stub whose comment says there is nothing to release until the tile map exists. On the drawing side, `drawLevelTiles` ignores its shade argument. Now that `tileMap` exists, release needs to walk tile numbers 0..99 and delete each number's base entry and then its accent entry. That keeps the order the comment already documents, where base comes before accent for each number. The drawing side needs to hand the current `scrollX` and the shade to `tileMap.drawTileMap`. Both files include `world/map.h`, and the cleanup file also pulls in `graphics/anim.h`, probably so the entries are a complete type and can be deleted.

A tile number the tileset never defined has no entries. I am relying on `getBaseTile` and `getAccentTile` returning null for those numbers, so the delete is a no-op. I still need to confirm that they do. I delete through the accessors and do not add a teardown method to the map, because the cleanup file keeps each numbered release step in its own function. A test should check that a partly defined tileset shuts down without crashing or double-freeing. It should also check that tiles draw at the right scroll offset and shade.